A destination search today finds something only when a template's 地区 literally contains the typed text. Sellers paste full addresses like "江苏省南京市鼓楼区中山路1号" and get nothing back. We need to read such an address down to its province and city, so that a template lacking an exact row can still be quoted by its city or province row.

The header has MatchRegion, which returns the last table entry whose name occurs in the text. That works for short inputs like "江苏南京", but it is wrong for whole addresses. In "北京市朝阳区", a 朝阳 belonging to some other province could win just because it sits later in the table. Street parts such as 中山路 can also drag in an unrelated city. So I'm adding ResolveAddress. It picks the province from the entry that occurs earliest in the text. At the same position the longer name wins, so 海南藏族 beats 海南. At equal length the province entry wins, which handles 吉林省吉林市. The city is then the longest of that province's cities that appears anywhere in the text. I'm also exposing isProvinceEntry, keyed on the J_Province_ / J_Group_ element ids, because the search fallback and the tests need to tell province entries from city entries.

Tests should cover these cases: a whole address; the space-separated export form; 广东省中山市; 北京市朝阳区 resolving to 北京 with no city; the same-name case; bare city and bare province; no match; empty text. Every table name should also resolve to itself, and there should be exactly 35 province entries.